The updater integration tests are not isolated from the environment they run in. Where the updater keeps its durable record depends on the caller's XDG state setting, so a test can read or leave state outside its own folder. Also, when a test restarts the service, a port file left by the earlier service can be taken for the new one. Each test needs its own state and the current service's port.

Right now the fixture starts the updater with only TMPDIR, HOME and ORVANE_TRACE in its environment. A test therefore expects the record under home/.local/state, which is probably where the updater falls back when XDG_STATE_HOME is not set. That holds only if nothing from the outer run leaks through. I want to pass XDG_STATE_HOME explicitly and point it at a folder under m_root. I'll add a StateFolder() helper that returns that folder, so tests can build the record path from it and never hard-code the HOME fallback. The floor-survives-cleanup test should then read StateFolder()/Orvane/record.

That same test restarts the service after the cleanup. When the service starts, the fixture reads the port from service-port, and the file written by the first service is still there. The new service's port could be read stale. So I'll delete portFile before starting the child. Removing a file that isn't there is harmless on the first start. A test should pin down two things: the record lands in the per-test state folder, and a restarted service is reached on its own port. I'm also adding the trace to the restart failure message to help diagnosis.